The pack-ID table treats the whole range from 500 to 579 as in use, but only 500 to 520 are actually taken. IDs 521 to 579 are reported as occupied when they are not, so they can't be chosen. The table should list only the IDs really in use in that block.

At present `kPackIdBlocks` holds ranges of pack IDs with a first and last value, and `isPackIdInUse` probably checks whether an ID falls inside any of them. The final block reaches up to 579, but only 500 through 520 are really used. Anything that asks whether 521–579 are in use therefore gets a wrong yes. I narrow that block's upper bound to 520 and add a short comment saying it is part of 500–579, so the wider range stays recorded. I don't add a separate exclusion range, because a single range with the correct bound is simpler. While I'm at it, I put one block per line so later edits are easier to read.

A test should pin the bounds. It should check that 520 is in use, 521 and 579 are not, 500 is still in use, and the earlier blocks behave as before. Any other code that relies on 579 may still need a look.